The server's token accounting does not survive a crash. While an answer streams, the tokens set aside for it exist only in the running process. If the server dies mid-answer, those tokens are gone from the user's balance for good, and nothing records what was used. A charge that is retried is also applied twice.

Reserved tokens should be recorded durably. A reservation left behind by a dead server should eventually be closed: charge what was actually streamed and return the rest. Applying the same charge twice should cost the user only once. An administrator should also be able to check each account's balance, charges and open reservations against one another.

Today `reserve` locks the user's balance and takes off up to `tokens`, clamped to what is there. It returns only the count held. `debit` later adds `reserved` back, subtracts the tokens used (floored at zero by `GREATEST`), writes a `usage_events` row and returns the new balance. Between those two calls, the only record of the hold is an integer in the caller's memory. A crash, kill or lost connection in that window leaves the balance lowered, with no row explaining why. And because `debit` has no identity, calling it again charges again.

The fix is to make a reservation a row. A new migration creates `reservations` with the user, an owner (the server process), the model, the tokens held, how much has streamed so far, and creation and expiry times. It is indexed by expiry, with `ON DELETE CASCADE` so a deleted account takes its holds with it. The same migration gives `usage_events` a nullable `settlement` column with a unique index. Each charge then carries a key, and `settleIn` first checks whether that key was already applied. `reserve` returns a `HeldTokens` with the row id. When nothing can be held, it returns an empty one and inserts no row, so there is nothing to settle.

I'm replacing `debit` with `settle` rather than adding a key parameter to it, because the charge now has to close a reservation too. `settleIn` deletes the reservation with `RETURNING tokens`. If no row comes back, an expiry sweep has already closed it, and settling changes nothing. Otherwise it locks the user row and clamps the charge to balance plus reserved, so a settlement never drives the balance negative. It credits the reservation and debits the charge in one update, and records the usage event only when something was charged. If the account is gone, it returns 0. I keep `settleIn` as a static helper taking the connection so that `releaseExpired` can call it inside its own transaction.

`releaseExpired` selects reservations whose `expires_at` is before `now`, using `FOR UPDATE SKIP LOCKED` so two servers sweeping at once don't fight over the same rows. It settles each one for its recorded `streamed` count, under the key "r" plus the id. `renewReservations` pushes expiry forward and records progress for many open answers in one statement, passing the ids and counts as two array literals through `UNNEST`, rather than one round trip each. `books` reports each account's balance, total charged, total still held, and the count of holds already past expiry, for auditing.

The interface and the Postgres header need the new signatures. SQLite needs the same table, the same migration and the same methods. It also gets a way to claim the database for one server process, via an exclusive lock file held for the life of the process, since it has no row-level concurrency to lean on. The callers of `reserve` and `debit`, probably in the answer-streaming code, still need a look. They must keep the reservation id, renew periodically, settle with a stable key, and run the expiry sweep.

Tests should pin down the following. Settling the same key twice charges once. Settling after `releaseExpired` closed the reservation changes nothing. An expired reservation charges its streamed count and returns the remainder. A charge larger than balance plus reservation is clamped. Reserving against an empty balance yields id 0 and no row. `renewReservations` updates both expiry and streamed. After any sequence of these calls, `books` shows balance plus charged plus reserved equal to the starting balance.